The main window has no way to reach the list of invoices. Invoices can be created, but nobody can browse them, filter them by payment mode or mark them paid. The "Liste des factures" menu entry should be enabled so this list can be opened from the main window.

The test menusHaveTheirCaptionsAndHiddenEntries collects the captions of every enabled menu action in order. It then compares them to a fixed list: Imprimer, Quitter, Liste des Clients, Nouveau client, Nouvelle réservation, Personnalisation, Prestations, TVA, A propos. Today the invoice list entry is not in that list, so it is probably disabled or hidden until a working window stands behind it. Now that the invoice list window (TForm6, fed by InvoiceList) exists, with its payment filter and payment menu, the main window action should be enabled and wired to open it. The main window code still needs a look to find that action and its slot.

The test should pin the exact order. "Liste des factures" belongs right after "Nouvelle réservation" and before "Personnalisation", which is probably its place in the menu structure. The other entries must keep their positions, so nothing else gets enabled or shifted by accident. The comment in the test, "Only what works is offered", still holds, because the entry is offered only now that it works. Checks of the window's own behaviour belong in its dedicated test, not here.